The workspace checker still assumes every symbol table has the clear-workspace size: 16 fixed entries plus 27 buckets of 38. Now that )SYMBOLS can resize the table, a workspace with a larger or smaller table is misjudged. Its heap starts somewhere else, so the checker walks the wrong bytes, rejects sound workspaces and accepts tokens that fall outside the real table. The checker should take the table size and heap start from the workspace's own header. It should also reject a table in which the same name has two entries.

At present the Checker builds every bound from fixed constants. `kSymtabEntries` limits the loops over symbol entries, the use counts in `uses_`, `valid_token`, the localised bitmap in the frame check and the pooled object's `NameSymbol` range. `kFirstOwnerWord + 4` is where `map_heap`, the garbage walk and `check_objects` begin. `is_live` and the owner-place tests in the object checks compare against `kFirstOwnerWord`. All of these describe the clear table of 1026 bucket entries. The header already holds the real size in `hdr::BucketEntries`, and )SYMBOLS sets it. The shared constants are moving the same way: `kSymtabEntries`, `kFirstOwnerWord` and `kHeapStart` go away, and `symtab_entries(ws)`, `heap_start(ws)` and `heap_start_for` take their place.

I read both values once in the constructor, as `entries_` and `start_`, and use those members everywhere the constants stood. I do not recompute them at each use, because they are fixed for the life of one check and the member form keeps the expressions short. The unwinder does the same with `buckets_` and `start_`. Every other old bare `kFirstOwnerWord` bound becomes `start_ - 4`, and each of those comparisons keeps its form. `is_live` changes from `o > kFirstOwnerWord` to `o >= start_`. Both are word aligned and `start_` is the owner word plus 4, so the two accept the same aligned offsets.

The checker trusts `hdr::BucketEntries` before anything has checked it. The unwinder rejects a zero count, a count above `kMaxBucketEntries`, a count that is not a multiple of `kSymtabBuckets`, and a `BucketSize` that does not match. I need to confirm that `check_header` in the checker enforces the same rules before `uses_` is sized or any entry is read. Otherwise a corrupt count could push `entries_` past the end of the block. `live_` is sized from `heap_top_` alone, and `start_` is only used below `heap_top_`, so a moved start does not disturb the bitmap.

I am also adding one more check in `check_symbols`. No name may have two entries. A look-up finds only the first of two, so entering, erasing or copying by that name leaves the other entry behind, and the workspace is then broken in a way no other check sees. I collect each entry's text in an `unordered_set` and return `kSymbol` on the first repeat. The text comes from the entry: a name longer than 3 characters lives in its object from byte 8, and a shorter one is packed into the name word itself, read from bit 16 downward. The duplicate check runs after `name_sound` and the object ownership test, so the long-name read stays within an object already known to be big enough.

Other code depends on the same constants. The unwinder needs its own start and token bound. The byte-order flipper needs `is_entry` and its heap walk to use the image's own table size. Anything else that still names the old constants must be converted or it will fail to build.

Tests should check a workspace saved after )SYMBOLS has both grown and shrunk the table, and it should pass the checker with its heap starting at `heap_start_for` of the new count. A token just below `entries_` should be accepted and one at `entries_` rejected. An object placed at the moved `start_` should count as live. Two entries with the same short name, and two with the same long name, should each give `kSymbol`. A clear workspace should still pass unchanged.